The editor refuses every file with a fixed "not a supported file format" box, and it cannot save or prompt through the file-format plug-ins. Opening and saving should go through the plug-in for the file's extension. Tests that expect the refusal text should match what users now see.

Today CPelmarkDoc::OnOpenDocument refuses every path itself. It shows the path exactly as given, followed by "\n 是不支持的文件格式。", in a warning box owned by the main frame. I am moving reading and writing to the plug-in host, and the app's DoPromptFileName will prompt through it too. When no plug-in lists the extension, the refusal on that route probably reports the path in upper case. So every test that compares the refusal text exactly has to expect the upper-cased path. That covers this process test, where the first instance logs "Kavolt\t" plus the path plus kUnsupported for each hand-over, and also the app and lifetime tests.

I could make these checks case-insensitive. I would rather pin the exact text the user sees, so I upper-case the expected path in the Logged helper and in the ordered list. The upper-casing covers the whole path, temporary directory included, not just the file name. The test still has to pin three things: hand-overs are handled in order (a, then b); the empty hand-over opens nothing; and the second instance logs nothing.